The filter's tuning options sit in one flat struct that mixes buffer sizes, the scan method and several knobs for splitting a file into two halves. The field names are awkward, and turning halving off means writing a magic "-1" threshold. `FilterRun::filterRecords` returns only a bare count and cannot report progress, unlike the lower-level filtering entry. I want the options grouped by concern, with a plain way to say "never split". I want a run to report progress the same way as the lower-level call and to return the same kind of result. The tests, fuzzer and bench should use that one form.

Today the FilterRun tests build a `removal::FilterSizes` and set `halvesFrom`, `halvesNeedAnIdleProcessor`, `halfStretch` and `readBlock` side by side on one struct. They pass it to `FilterRun` and call `run.filterRecords()`, which returns an int. The bench turns halving off with `halvesFrom = static_cast<std::uint64_t>(-1)`, and the memory-bound test does the same. Other callers use `removal::filterLines` in two shapes. One takes a progress object and a source size and returns something with `.kept`. The other takes neither and returns a plain int. So there are two spellings of the same operation, and one struct with three unrelated kinds of setting in it.

I will replace that struct with `FilterSettings`. It nests a `sizes` part (read block, write buffer), keeps `scanMethod` at the top level, and adds a `halves` policy whose fields are `from`, `needsAnIdleProcessor`, `stretch` and `keptBytesLimit`. The policy gets a `never()` constructor so no caller writes the all-ones sentinel. I could have kept the flat struct and added a helper that sets the sentinel. But the grouping is what makes the call sites readable: `{{readBlock, writeBuffer}, method, {}}` in the fuzzer says plainly which value is which. A default-constructed policy still has to behave as the old defaults did. The memory-bound test starts from `HalvingPolicy{}` and sets only `from` and `needsAnIdleProcessor`, so the defaults for `stretch` and `keptBytesLimit` must carry over from the old fields unchanged.

For the entry points, I will rename `filterLines` to `filterSource` and keep only the full form: progress, source size and settings, returning a result with `kept`. A caller that does not know the size passes 0, which the fuzzer's comment says keeps the run on one thread. `FilterRun::filterRecords` will take a progress reference and return the same result type. Callers that don't watch progress pass a `removal::UnwatchedProgress`. This file's `filterFile` helper, the bench, the differential test, the fuzzer and the memory-bound test all move to the new names. The bench's own `methodNamed` lookup also goes in favour of looking up a scan implementation by name, which carries the name, the CPU needs and `cpuRuns()`.

This file is about `FilterRun`, so I am moving two tests out of it. One is the `SourceFile` page-cache test, with its statfs, fadvise and retry loop and the Linux headers it needs. The other is the `filterLines` write-failure test against a `MemorySink`. Neither exercises a run. Both still need to live on with the tests for the source file and the filtering function, and the write-failure case must be rewritten against `filterSource`.

The empty-table test has a gap. It builds a fresh `FilterRun` on each pass, so it never checks that a reused run clears its key table. I will create one run outside the loop and drive it twice. Each pass must keep one record and write exactly `H\r\nWP,1,a,b,c,\r\n`. The pass number goes into the failure message. Calling `abandon()` twice then shows that abandoning is idempotent on a reused object, and that the run can open a source and create a result again afterwards.

The halves test keeps the same intent, forcing halves on small files with no need for an idle processor, but through the nested fields. It must still compare the two-half outcome against the one-thread outcome across all its sources. That includes a short record and a dropped-record tail, so the test can show the regrouping changes no behaviour.